Dragging the map with two fingers does nothing, and the map freezes the moment a second finger lands during a one-finger drag. Panning should follow the hand whatever number of fingers is down, without jumping as fingers come or go, so pinch-and-drag feels natural.

At present MapView gives its pan recognizer a delegate, OneFingerPans, which refuses to begin when two or more touches are down. The action also returns early whenever numberOfTouches() is above one. The recognizer itself follows only touches.front() and ignores later fingers. So a two-finger drag never pans. A pan already under way stops as soon as a second finger arrives and hands it to the pinch, which rescales around the point between the fingers but does not translate the map. I am fixing this in the recognizer rather than adding more gating in MapView. It should track the centroid of the fingers still down. When a finger comes or goes, it should shift start_, previous_ and last_ by the same jump, so the translation carries on instead of leaping.

With that in place, the delegate class, the oneFingerPans_ member and the touch-count check in the action can all go. Edge cases: a finger lifting while others stay should reanchor rather than end the gesture. The centroid should leave out the touches that are ending, and fall back to last_ when none remain. The delegate's old comment says a pan under two fingers would take touches from the pinch. Whether pan and pinch now run together still needs a look, probably in how simultaneous recognition is handled. Tests should pin down three things: a two-finger drag pans, adding or lifting a finger mid-drag leaves the translation continuous, and lifting the last finger ends the gesture.